Exporting a project always decodes every scene's picture at its full size, even when the output is much smaller than the source photo. A large JPEG shown in a small video pays for a full-resolution decode and full mip levels, which slows exports for no visible gain. Pictures should be decoded only as large as the most detailed frame of the export needs, with the same level of detail per frame as before. The preview must keep using full-size pictures, because a picture reduced for an export's output would look soft when the user zooms in afterwards.

Today `loadSource` calls `decodeSource`, which asks the decoder for the whole picture within `kMaxSide`. It records the result's width and height as `decodedWidth`/`decodedHeight`, so `m_decodedWidth` always equals level 0's width. `neededScale` divides by `m_decodedWidth`, and `atBudgetSize` without a budget treats "at size" as `m_width == m_decodedWidth`. An export knows every frame it will draw and the output width, so it can work out the most detail any frame needs. Nothing lets that figure reach the decode. The JPEG reader can scale by eighths through libjpeg, so a halved or quartered decode is cheap when the source is far larger than needed. I keep to halvings because the other fractions decode slower than the full picture.

I plan to let the picture carry a needed width, set from outside, and pass it down as a minimum width to `ImageDecoder::Options`. The decoder now reports both a full size and the actual buffer size. `decodeSource` should keep reporting the full size for `width`/`height` and should also use the full size for the `kMinSide` refusal. A picture reduced below the minimum on purpose is still a valid picture. After decoding, level 0 may be narrower than `decodedWidth`, and that is how I detect `reducedForDetail`. The flag has to travel wherever `Built` state is copied: `publishLocked`, `takeBuilt`, `copyFrom` and `unload`. `publishLocked` only keeps it when level 0 actually has pixels.

Level choice is the subtle part. If `neededScale` keeps dividing by the decoded width, it picks a level index that assumes the full pyramid. The reduced pyramid then has fewer or differently sized levels, and the scale comes out wrong. For a reduced picture I divide by level 0's own width instead, so levels are chosen against what exists. The width needed has to be the maximum over the whole scene. It should mirror `neededScale`'s formula: output × scale, times w/h when the picture is wider than tall. I sample the scale curve densely, 512 steps plus a 3% margin, rather than only at the keys. A steady zoom renders every frame from the level for the middle frame at the project's assumed width, which can exceed the export width. So I pull the steady-zoom test out of `levelForRendering` into a shared helper and also take that case into the maximum. If the need reaches `kMaxSide`, or the size cannot be told, I return 0, meaning a full decode.

I skip the reduced decode when a memory budget is enabled, since the budget decides size there. I also skip it for auto levels, whose curve needs the whole picture's histogram. `atBudgetSize` must accept a reduced picture whose width covers the need. Otherwise it would look undersized and trigger reloads.

The export source has to set the need per scene whenever the output width changes. If a picture was already reduced for a narrower run, it must be unloaded under the renderer gate so it decodes again. On destruction it clears the need and unloads reduced pictures, so the preview never shows them.

Tests should check four things. A large JPEG exported small decodes at a halving that is still at least the needed width. Frames render identically, or within rounding, to a full decode. A steady-zoom scene gets its assumed-width detail. After the export, the picture is full size again.